The end-to-end tests for mburn cannot check the new verify feature or the sha256 digest that image and burn now print. They cannot give the program a fixed environment, such as SOURCE_DATE_EPOCH and TZ, so an image and a burn of the same folder can come out byte-identical. They also cannot easily compute a file's SHA-256 to compare against.

Today the test helper header declares RunMburn and RunProgram, which take only the arguments and a working directory. The child inherits the test's environment unchanged, so a test has no way to fix the timestamps that go into an image. The verify tests need the image file and the burned track to be identical. They also need the "sha256: " line that mburn prints to match an independent digest.

I'll add an optional Env list of "NAME=VALUE" strings to both functions, defaulting to empty so existing callers are untouched. The child applies each entry after chdir and before exec. putenv in the forked child is enough, because the strings stay alive until exec copies the environment into the new program. I'll also add a Sha256Sum helper that runs sha256sum through RunProgram and takes the first word of its output. If sha256sum fails, it returns a message that includes stderr, so a comparison fails visibly instead of comparing empty strings. Tests should pin down that the last line of image's output equals "sha256: " followed by this digest, and that a verified burn ends with the same digest.